The local-system dialogs (station/offset, local projection, UTM, Lambert, polar stereographic) show their latitude and longitude fields in a fixed format: degrees and decimal minutes to 4 decimals. They ignore the user's angle display settings. These fields should follow the same settings-driven latitude and longitude text as the rest of the program, so that coordinates look the same everywhere.

Right now ConStaOff's constructor fills startLat_, startLon_, endLat_ and endLon_ through latitudeText and longitudeText. Those are declared in LocalFormSupport.h and documented there as degrees and decimal minutes, 4 decimals. The grid parameter dialogs have their own local copies that call latToStr/lonToStr with fixed arguments 4 and 1. Because the format is hard-coded, the dialogs never respect the angle settings. I'll switch every call site to the settings-aware latText and lonText from units/SettingsText.h. Then I can drop the shared helpers and the header declarations, which leaves LocalFormSupport.h handling only the description lines.

Here that means adding the SettingsText include and swapping the four calls. Parsing goes back through strToAng, so I still need to check that whatever format the settings produce parses back to the same value. A test should fill the dialog under a non-default angle setting and confirm that the fields show that format and round-trip unchanged.